The text areas (moving text, caption, static text) are tied directly to the main canvas view. They reach into it for screen parameters, the canvas surface and the size labels of the project tree. They also carry their own card-compiler hooks. This makes the text content hard to build and test without the whole shell. I want the text areas to depend only on a narrow host interface, with compile-to-card handling owned by the card compiler side, and no change in drawing or size reporting.

Right now the moving text area's Draw gets the owning CKORVAView through OwningView. It uses the view to decide whether to blit the first page and whether to estimate DataSize. The shared support code also reads the view's LedParameters for the screen mode. ReportSizeChange builds three TREEITEM records and sends UM_SIZELABEL messages to the main frame. Each text class also has a static CompileCard that calls Compile and copies CardData, Text.isEmpty() and, for moving and caption, the effects into a CardContent. That pulls compiler/cardcontent.h into content code.

I'm putting an AreaHost, reached through HostOf, in place of the view pointer. It still comes from area.Program->View, but it exposes only ScreenParameters(), CanvasSurface() and AreaSizeChanged(). The tree-label logic leaves the content layer. I could have kept OwningView and only shrunk the includes, but that would still bind text areas to the canvas headers. For CMovingCrol the change is small. Both null checks in Draw become HostOf checks, CompileCard goes away, and the includes now point at compiler/bitplanes.h and effects/previewplayer.h. The guard logic stays the same: no host means no draw and no size estimate.

Whatever called CompileCard has to do the same thing itself. Probably that is the per-kind table the card compiler now builds from AreaKinds(). It must still compile first, then take CardData, the empty-text flag and the effects. I still need to check that each AreaKind entry does this. Tests should pin down four things. The DataSize estimate is unchanged. Drawing is skipped without a host. AreaSizeChanged fires only when DataSize differs from ReportedSize. Card output for an empty text matches the old behaviour.